Several test fixtures each make their own temporary directory with mkdtemp and tear it down by hand. Some check that creation worked and some do not. Each copies the same few lines. I want every test to get and clean up its scratch directory in one shared, consistent way, so that cleanup and failure handling stop drifting between copies.

Today ImageFileTest builds an "ndi-image-XXXXXX" pattern under temp_directory_path in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls remove_all in TearDown. The same logic is repeated in the loopback, files, bundle and keychain fixtures with small differences. Some ignore a failed mkdtemp, and some pass an error_code to remove_all while others don't. A shared base::ScopedTempDir in base/testing is the single owner. Other code also moves to it from the bridges copy and the keychain's local class.

The fixture holds a ScopedTempDir temp_ named "ndi-image" and initialises dir_ from temp_.path(). Because temp_ is declared first, it is constructed before dir_, so the path is ready. The destructor handles cleanup, which makes TearDown unnecessary. Creation can still fail, presumably by giving an empty path, so SetUp keeps a guard by asserting that dir_ is not empty. The write() helper and the tests keep using dir_, so they need no changes. The filesystem include probably stays because write() may still rely on it.